Today, once power products exist, the ring keeps its number of variables but its order can still switch between LEX and DRL. DRL cells hold a degree slot that lex cells lack, so cells made under one order get read under the other. Any change of order made after cells exist should be refused until `qk_reset_all`, just as a change in the number of variables already is.

At present `qk_init_ppring_nb` refuses a new ring only when `qk_ring_in_use` is set and `n` differs from `default_pp_ring.nvars`. A switch from LEX to DRL with the same n goes through. To cope with that, the preparation code in `qk_internal_prepare_sys` and `qk_internal_prepare_ineqs` calls `relay_smp_bz` on each polynomial. That function copies each power product into a fresh cell of the current ring and recomputes its degree slots, because the cell may have been made under another order with other slots or none. This copy only covers polynomials that reach a run. Any other live cell still has the old layout. The safer rule is that the layout (variables, then the order's degree slots) is fixed while cells exist. So I'll also compare the requested order with `default_pp_ring.order` and refuse with a message that names both the current size and order and points to `qk_reset_all`. Once that refusal is in place, `relay_smp_bz` has no purpose, and I'll drop it along with its calls.

The header comments for `qk_init_ppring_nb` and `qk_ring_in_use` need the same update: both size and order stay fixed. Several tests have to change. The ring test that switched to LEX on live cells now expects 0, and calling with the same DRL ring again still returns 1. The earlier ring test that re-initialised with another order needs a reset first. The host-commands test that imported under lex and ran under DRL now checks that the refusal text mentions `qk_reset_all`. It then resets, re-imports under DRL, and keeps the same expected errors and solution counts.